HTTP body lines are now copied out of the received body into a separate string list as the bytes arrive, so every body is held twice. I want the lines found in place, in the body's own bytes. They must be the same lines the CR LF rule gives today: a line ends at CR LF, at a full piece, or where the line wait ran out mid-piece. They must be reachable by index in any order, and still valid after the body's storage grows or moves. Some socket timing tests also use bounds so tight that a loaded machine could fail them without any real hang.

Today the line-rule tests drive a LineSplitter. The Split helper feeds the bytes in blocks through Feed, calls Flush at the end, and copies each entry of the resulting CPJStringList into a vector. That matches how the body is built: every line is copied into its own stored string. I want to stop keeping that second copy. The replacement records where the lines lie and finds them again from the body bytes when asked. Keeping a plain offset per line would still cost memory in proportion to the number of lines. So I am probably keeping sparse marks and walking the rule forward from the nearest mark to the wanted index.

The new type, BodyLines, is built with the piece size. Grow takes the body pointer and the total size received so far, not just the new block. That matters because the body may be reallocated between calls, so nothing may hold a pointer into it. BreakHere records that the line wait ended a line, and Finish closes the last line. Count gives the number of lines. Locate(bytes, index, &start, &length) returns the span of a line, CR LF included, in whatever buffer holds the body now. The test client's BodyLines accessor changes to loop over GetBodyLineBytes. I still need to check every other caller of the old string list. The Split helper becomes a loop over Locate until it returns false, plus a check that the number of lines found equals Count. That keeps all the existing splitter cases as regression cases for the new type.

The hard part is silences. A silence ends a line that the bytes alone would not end, so the bytes cannot reproduce it. It has to be recorded at the moment it happens, and walking from a mark has to respect it. A silence after a full piece, or with no line under way, must end nothing. BreakHere should report false there, and no empty line may appear. Out-of-range indexes, -1 and Count(), must return false rather than read past the end.

The new test pins all of this down. With a fixed seed and a piece size of 8, it builds 3000 lines of up to 11 letters. That is enough to cross many marks. It shortens lengths that are 7 modulo 8 by one, so a CR LF never straddles a piece boundary; the existing cases cover that, and it lets each line's pieces be computed on their own. Roughly one line in seven is cut by a silence instead of a CR LF, but only when a piece is under way. After the last line, BreakHere must return false. The test then copies the body, overwrites the original with '#', and locates every line in shuffled order against the copy. This checks that no state points into the old buffer and that random access agrees with the scan. It needs `<algorithm>` for the shuffle.

Separately, two receiver tests have weak timing checks. SizeOneReturnsAtOnceWithoutWriting sends the line at once, so a receive that waited for it would still return quickly, and the test cannot tell the difference. I am putting a 3 s pause before the line and giving the receive a 30 s wait. A bound of 1500 ms then separates returning at once from waiting, with room for load. SilentPeerGivesNothingAfterTheWait gets a 30 s silent peer, so a receive that ignored its 1 s wait would clearly fail. Its upper bound relaxes to 5000 ms, and the lower bound of 900 ms stays.

This follows the same idea as the other suites. Each upper bound should sit far below the hang it guards against, not just slightly above the expected time. Then a slow machine passes, while a real hang still fails.